A delivery report to a number that is not in the phone book is shown only as "Delivered to: ", with no recipient. The number itself should follow the prefix, so the user can tell who the message reached. Reports to known contacts should still show the contact's name.

Today `SenderName` returns `message.label` whenever the label and address are non-empty, unless `AlwaysShowPhone` is set. For an ordinary message the label is filled only by `LookUpName`, which appends the contact's name. A status report, however, starts with a prefix such as "Delivered to: " already in `label`. When the look-up finds no entry, that prefix is all that remains, so the name is just the prefix. With `AlwaysShowPhone` it becomes the prefix followed by the number in brackets, which reads oddly.

I could try to detect whether the label ends in a bare prefix, but that would tie the code to the prefix text. Instead I'll have `CSMSMessage` record whether the phone book supplied a name, and set it in `LookUpName` on a match. If no name was found and the label is non-empty, the prefix is followed directly by the address, and `AlwaysShowPhone` does not apply since the number already shows. Empty addresses and empty labels keep their current handling.

Tests should pin down two cases. A report to an unknown number should give "Delivered to: +15550001", sanitized to "Delivered to_ +15550001" in the file-name form. A report to a known number should still read "Delivered to: Anna".